Reading an INDX block ignores the result of its update-sequence fixup. When the block's update-sequence array points outside the block, the fixup cannot be applied, yet the block is still accepted as valid index data. That case should be reported as an error so the scan records it. A torn sector should keep being tolerated as it is today.

Read_INDX reads a block, checks its magic, and on "INDX" calls Fixup_INDX and returns true without looking at what the fixup returned. Fixup_INDX probably reports more than one kind of failure. A torn sector, where a sector's trailing bytes don't match the sequence number, is one case. NT leaves that for the entry-level checks, and I want to keep doing the same here. An update-sequence array whose offset or extent falls outside the buffer is different. Nothing was fixed up at all, so the block's sector tails are still raw. Treating that as a good block hands unfixed bytes to the index parser.

I'll compare the result against kUsaBadArray only and raise kErrSubscript in that case. That way the failure travels the same route as other out-of-range reads, and I pull in runtime/run_error.h for Raise. I won't turn every non-success into an error, because that would start rejecting torn blocks the code accepts today. A test should pin down three cases. An INDX block whose USA offset lies past the buffer raises. A block with a mismatched sector tail still returns true. A clean block returns true, as before.